The drive-map source, like several of its neighbours, packs short `if` statements and small function bodies onto single lines, such as `if (folder.empty()) return false;` or `char Upper(char c) { return ...; }`. Other code in the project puts them on separate lines, so the style is mixed. Running the formatter over these files produces churn, which makes later reviews noisy. I want these files brought into the project's agreed layout with no change in behaviour. After that, a formatting pass over them should leave them untouched.

The file currently holds the global `theDriveMap`, an anonymous-namespace helper `Upper`, `WithoutFinalSlash`, `NormalizeHost`, and the `CDriveMap` members `SetDrive`, `ApplyEnvironment`, `ToHost` and `ToInternal`, plus the free functions `IsHostPath` and `PathFromUser`. Functionally these do what they should. `NormalizeHost` drops "." pieces, pops on "..", fails when ".." would climb above the root, and returns "/" for an empty result. `ToHost` and `ToInternal` map between drive-letter paths and host folders. The problem is only layout. Guard clauses like `if (piece == ".") continue;` and `if (best == 0) return false;` sit on one line, and `Upper` and `IsHostPath` are written as one-line functions.

The cause is that no single rule is being applied consistently. I want the same rules across the drive map and the files that move with it: the date helper and the host disk code, where `Host`, `Disk` and `SetDisk` are also one-liners and several guards are inlined. The rule I am applying is this: the body of an `if` always goes on its own line, and a function body always goes on its own lines, however short. I am not turning the braceless guards into braced blocks. That would be a different and larger style decision, and it would bloat every early return. Keeping them braceless with an indented body is the smallest move toward the target layout.

Some constructs need care. `ApplyEnvironment` uses an `if` with an init-statement, `if (const char* value = std::getenv(...); value && *value)`. Only its `SetDrive(c, value)` body moves down. The declaration and condition stay exactly as written, so the scope of `value` is unchanged. In `NormalizeHost`, `for (const std::string& piece : kept) result += "/" + piece;` stays on one line, and so does the `while` loop in `WithoutFinalSlash`. The rule as I am applying it targets `if` statements and function bodies, not loops, and I will leave those loops alone rather than widen the scope. The multi-line condition in `ToHost` that ends in `return false;` is already split and needs nothing. In the date file, the month-name initializer only gets its columns realigned. The strings and their order stay as they are.

Every edit is whitespace and line breaks only. No token is added, removed or reordered, so control flow, return values and the `PATH_MAX` buffer in `ToInternal` all stay the same. The files that change alongside this one need the same treatment for consistency, and I still need to check the rest of the tree for other files that have drifted.

There is no new behaviour to test. What matters is that the existing tests for path conversion and the host disk still pass unchanged. That covers ".." rejected at the root, the "/" and "\" fallbacks for empty results, and longest-prefix drive selection in `ToInternal`. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout now matches the agreed style.